The scan program's command-line options are each read in their own way. Durations, sizes and delays each have a separate hand-written parser, and every option group carries its own QCommandLineParser plumbing. Numbers are accepted inconsistently as a result. I want the options described and read through one shared mechanism, so that every option gets the same grammar, errors and help.

Today the scan options header declares its own parseDuration ("90s", "15m", "2h", "1d" or bare seconds) and parseSize (powers of 1024, or bare bytes). The alarm code has yet another parseDelay, with a different grammar that allows ms, decimals and zero. The mqtt and alarm option groups each expose addTo and read over a QCommandLineParser. Each of them also does its own number checks, such as mqtt's toInt-and-positive test. That is why the same kind of value is accepted differently from one option to the next. I am moving every group to a table of OptionRow entries from core/optiontable.h, with shared number reading in core/grammar. Group-local fixes would only keep three grammars alive. This header then drops parseDuration, parseSize and the QCommandLineParser forward declaration. It includes filerules.h and influxtags.h in place of influxlinewriter.h and rotatingfile.h. I expect those newer headers carry the rotation and tag settings the options now need, but that still needs a look.

Callers of the removed parsers, and probably their tests, have to move to the shared grammar. parseTime stays here. Tests should pin down the bounds: zero and negative values are refused where a positive length is required, zero still works for a delay, and overflow past the int maximum is refused. One unreadable alarm rule should still refuse the whole command line.